The colour-match question buttons on the toolbox pages only open their tip if the toolbox finds the information window by searching among its parent's children. This breaks silently when the window layout differs. The main window should route these help requests to the information window itself, so the tips always appear by the first page's button.

Today ToolboxWindow::ShowMatchHelp takes parentWidget(), looks up an InformationWindow with findChild, and calls ShowColourMatchTip on it. If there is no parent or no match, nothing happens. The toolbox also has to include the help header. ShowMainMatchText does the same kind of lookup for the "Label17" labels. The toolbox is reaching into the main window's internals. Instead I let the toolbox emit MatchHelpRequested(anchor, control). In TForm1::ConnectHelpActions, next to the other help wiring, I connect it to informationWindow_->ShowColourMatchTip(toolbox_, anchor, control). TForm1 already owns informationWindow_, so it does not need to search. The anchor is still hueQuestionButton_ for both pages' questions.

The label figure gets the same treatment through MainMatchTextChanged. That signal still needs a connection in the main window, probably elsewhere. A test should check that clicking a match-page question button on either page opens the tip by the first page's button with the right control name.